The test that checks overlapping section headers are scanned once finds the PE header offsets of the game executable by hand. It reads the 0x3C pointer with memcpy and works out the file and optional header offsets itself. The emulated loader now has a shared PE header reader. The test should locate these structures through that reader, so the layout logic lives in one place and the test stops if the image cannot be parsed.

Right now OverlappingSectionsAreScannedOnce copies the e_lfanew value at 0x3C into `pe`. It reads the section count at pe+6 and the optional header size at pe+20, and computes the section table as pe+24+optional. It then appends 60 copies of the first 40-byte section entry and writes the new count back at pe+6. This is the same offset arithmetic that the loader and the wide-executable helper in another test are giving up in favour of pe::ReadHeaders. If a copy is left here, it can drift from the reader and fail in a confusing way on a malformed image, because the raw index into the string is never checked.

I'll call pe::ReadHeaders on the image bytes and ASSERT_EQ that it returns HeadersRead::Read. Then I take sectionCount and SectionTableOffset() from the result and write the patched count at FileHeaderOffset() + 2, which is the same pe+6 as before. The test body otherwise keeps the same shape. The header has to be included. The test should still confirm the check exits with 0 on the image with 60 extra duplicate section entries.